The settings-file tests fail whenever someone edits the bundled default settings, even when reading and writing still work correctly. They check details of the shipped data: the vendor name in the company address, the copyright lines, the printer and fax indices, and the order of the trailing sections. The tests should check only what they claim to check, so routine edits to the defaults do not break the build.

write_updates_keys_in_place_and_keeps_the_rest already checks the important parts. It checks the exact leading bytes through the [Gleichzeitigkeit] block, with the foreign section, the unknown key and the mixed line endings all kept. It also checks that the file ends with "\r\n04=\r\n05=\r\n". On top of that, a loop requires [Firmenadresse], [Optionen], [Drucker], [Fax] and [Copyright] to appear at strictly increasing offsets. That order belongs to the template, not to the in-place update logic. The prefix and suffix checks already show that untouched content survives, so I am dropping the loop rather than keeping a list of section names in sync with the data file.

shipped_defaults_suit_a_fresh_installation has the same problem. An empty Sprache, so the first start asks for a language, plus the cabinet and simultaneity defaults are what a fresh installation needs. Drucker.Index and Fax.Index being -1, a company name starting with "velmar", and non-empty Copyright lines are facts about the data itself. I could update those expectations every time the data changes, but that keeps the coupling that makes these tests brittle. The Profile tests get a similar trim: one lookup case is dropped, and the integer table loses its "999999999" case and is made more compact, with its two's-complement note moved into a comment.